The voucher window test that closes the window with the close button and then checks it is unloaded reads the window object after it may already have been destroyed. That is undefined behaviour and can make the test crash or flake. The test should check the window's closed state without touching freed memory.

In LeavingAVoucherStoresWhatWasTyped, the test clicks f.cSulje and calls settle(), then checks f.isUnloaded() through the reference f. Once settle() runs pending events, the unloaded frmNewTositteet window is probably deleted, perhaps through a deferred delete. So f dangles and the assertion reads a destroyed object. It may pass by luck, but it is undefined behaviour.

I plan to take a QPointer to the window before the click. QPointer clears itself when the QObject is destroyed. The assertion then accepts either outcome: the pointer is null because the window was destroyed, or the window still exists and reports isUnloaded(). Both mean the window closed. A check that only demands the pointer be null would tie the test to deletion timing, which I don't want. Nothing after the close uses f; the test reopens with open() and checks entries on v1. Only the include for QPointer is also needed.